A daily stop-for-reboot can send its reboot request at the wrong time. If the device is stopped and started again before the loop acts on that stop, the reboot request is not sent then. For example, the identity readout's end stops and restarts the device right after the daily stop. The request stays armed, and the next ordinary stop, such as the operator stopping the device from the result list, sends an unwanted reboot. A reboot request should go out with the stop it belongs to, or not at all. It must never carry over to a later run of the device.

Today rebootPending is an atomic bool. onRequestToStopAndRebootChecker sets it to true and then asks for a stop of the measurement. The worker loop consumes it in two places. One is the identity-pass branch, where a stop of the measurement exchanges it back to false. The other is measurementTurn, which loads it after sending the stop selection, sends the reboot after RebootDelayMs, and then clears it. Nothing else clears it. If a stop of the monitoring ends the loop first, or onRequestToStartMonitoring begins a fresh run before the loop reaches either check, the flag survives. A later, unrelated stop then finds it true and reboots the device.

I want the request tied to the run it stopped. The start slot numbers runs through an atomic startedRun counter, which it increments. The reboot slot stores the current run number into rebootPending instead of true, and 0 means no request. The worker records the run it serves in a worker-only loopRun. It sets loopRun when the loop begins and again whenever it picks up restartPending. A single takeRebootRequest does a compare_exchange from loopRun to 0. The request is taken only if it names this loop's run, so a request armed for a newer run is not taken by an older loop. Simply clearing the flag on start was my first thought, and I do that too: the start slot zeroes rebootPending. But that alone still lets the old loop, which has not yet seen restartPending, consume a request meant for the new run. Matching on the run number covers that case. Before the loop returns, I also call takeRebootRequest once more to drop an unsent request of its own run, so that no later stop sends it.

Edge cases include loopRun being 0 before any start, which must never match. The header needs the new members, the private function, and an updated comment on the reboot slot.

The test should arm a daily stop and immediately stop monitoring. It should restart the device both after the loop has ended and before it has. It should then stop it through the result list. The expectations are that the last two requests are the stop selection, StopBand and StopChannel, and that "SET 3.11 1" appears at most once.